The clip-writer test helper's settings type is being renamed from CLIP_SPEC to CLIP_OPTIONS. The MPEG-4 decode test that builds a clip and checks the decoded pictures against the source still uses the old name, so it will not compile. It needs to use the new name so the suite builds and the test keeps running unchanged.

This test builds a clip with MakeExportClip. The settings struct holds the model, width, height, six frames, a GOP of 3, audio on, and the named/mpeg4 flags taken from the test parameter. It then walks the clip, counts decoded frames and audio records, and compares the decoded count against spec.frames. The struct type is being renamed to CLIP_OPTIONS, and the other tests that call MakeExportClip are switching their locals from spec to options. This file would break on the type name alone. The variable name would still compile, but I want it to read the same as everywhere else.

So I rename the local to options. That covers every field assignment, the argument passed to MakeExportClip, and the final EXPECT_EQ against options.frames. Nothing about the values or the assertions changes, so the test should check exactly what it checked before: the decoded count equals the requested frame count, and audio records are present. I should still look across the project for any other use of CLIP_SPEC that the rename misses.